Some windows need only a single OK button sitting on their lower edge, in the same vertical spot where the OK/Cancel pair already sits. Right now the layout helpers can only place the pair, so a one-button window has no matching way to put its button. It should get one, centred horizontally on the window, so it lines up with the two-button dialogs.

Today PlaceOkCancelOnLowerEdge works out the window's lower edge as window.pos.y plus half of window.data.v[1].y. It then lifts each button by a quarter of its own texture_size.y and places the pair to either side of window.pos.x through PlaceBeside. The vertical rule lives inline in that function, computed once for ok and once for cancel. A single-button placement would need the same rule, and copying it a third time invites drift.

So I'll pull the vertical rule into a small helper in the anonymous namespace. It takes the window and one button and returns the button's centre y. The pair function calls it for both buttons, and a new PlaceOkOnLowerEdge calls it for ok and sets x to window.pos.x directly, with no sideways offset from PlaceBeside. Results are still cast to int as before, so the pair's positions stay the same. The new function has to be declared in the header so callers can use it, and I should probably check which dialog moves to it. A test should pin down that a lone OK has the same y as the pair's OK would get, and that its x equals the window's centre.